When an upload lands on the server but its answer is lost, the next sync does not tie the server video to the local row that was imported but never registered. The device can then end up with both, or the row may be dropped. The same gap applies to a demo row kept while the list was unavailable. The sync should recognise these as the same video.

Today planSpace merges server videos with local rows by id. Local rows the server does not list stay if only this device knows them; the others stay or go, depending on allowRemovals. A server demo video with no local row takes the file of demoRow. The gap is the lost-answer upload. The row this device imported still carries a local id, the pseudo-hash, so no server id matches it. The server video then looks new, and the local row counts as unknown to the server. A demo row kept while no list could be had falls into the same trap.

I want a fallback in the planning step. A server video that matches no row by id claims the unregistered local row with the same pseudo-hash. A server demo claims the kept demo row. I'd rather do this than invent a second id scheme, because the pseudo-hash is already present on both sides.

The doc comment on planSpace needs to say this. The matching code also needs checking, so that each local row is claimed at most once and a claimed row is no longer treated as local-only or removable.

Tests should cover three things. First, an unregistered row with the same hash merges into the server video, and there is no duplicate. Second, a kept demo row is taken by the server demo. Third, the outcome holds whether allowRemovals is true or false.